The conversion facts (reference, mode, gain, rate, volts per code, settling) sit under the analysis module, yet capture, scan, the panel and the Python bindings all depend on them. They should live as a separate conversion piece, so that those users stop depending on analysis just to get them.

Today this header of the pellorin Python module includes "analysis/conversion_facts.h". It declares FactsDict and FactsFrom in terms of analysis::ConversionFacts. The same type also appears in the capture facts, the capture file's RecordedConversion, the panel's CurrentFacts and PanelFacts, and the scan settings and window. So the type is not an analysis concept. It is what the chip's core makes of its registers, and analysis is only one of its users. I am moving the header to a conversion directory and the names (ConversionFacts, WithReference, ClaimedVoltsPerCode) into a conversion namespace. I am doing a straight rename instead of adding aliases in analysis, because aliases would keep the wrong dependency around.

Here I only swap the include and the two signatures. The matching definitions in the bindings file change along with them. analysis::NoiseFigures and ClippedText stay in analysis. The build files probably need the new path and a library target, and that still needs a look. A plain build and the existing binding tests that round-trip FactsDict through FactsFrom should be enough to show that nothing changes in behaviour.